The grid style and the grid center each keep their own list of the grids attached to them. Each class has a separate copy of the add-once, remove and membership logic, written on top of a pair of file-local helper templates. The two copies have to be kept in step by hand, and nothing in the header states what the list means: that the grids are not owned. I want one shared place for this attached-grids bookkeeping, documented as non-owning. The public AddGrid, RemoveGrid and HasGrid calls on both classes should behave exactly as they do today.

Today TDBGridEhStyle and TDBGridEhCenter each hold a std::vector<TCustomDBGridEh*> FGrids. Each defines AddGrid, RemoveGrid and HasGrid out of line. Add goes through an anonymous-namespace AddOnce template that pushes back only when std::find misses. Remove goes through a RemoveItem template built on erase/remove. HasGrid is std::find compared against end, and it is written out twice. The behaviour is identical in both classes. The only real problem is duplication, plus an unstated ownership contract on a list of raw pointers.

I'm pulling this into a small class that wraps the vector and offers Add, Remove and Has. I'll declare it in the header with a comment saying the grids are not owned. Add keeps the add-once rule by calling Has first. Remove keeps erase/remove, so it removes every occurrence, and removing a grid that was never added stays a no-op. Has keeps the std::find check.

I could have kept the free templates and just shared them, but then each class would still own a bare vector and repeat the three wrappers. A named member type puts the invariant in one spot, and it lets the public AddGrid, RemoveGrid and HasGrid become one-line inline forwards in the header. Their signatures stay the same, so callers need no changes. Both FGrids members change type to the new class. I'll drop the out-of-line definitions and the two templates. The file still uses std::find and std::remove in the new member definitions, so its includes stay as they are.

I should check whether anything else in either class touches FGrids as a vector, for example by iterating it in a destructor or a notification. If something does, the wrapper needs an accessor or the caller has to change. As for tests, they should show that adding the same grid twice leaves it present and one removal clears it. HasGrid should report false after RemoveGrid and also for a grid that was never added. Style and center should stay independent of each other.